The hashed point set can now be told the area its points lie in, and it then builds the tree's order differently. Nothing checks that path against the ordered tree yet. The existing stream tests compare the hashed set with the tree only when no area is given. I want the same comparison with the area known. It should cover points that fall outside the fast path: nudged points, a second z at one place, and points outside an area smaller than the grid. A wrong order there would quietly change answers on near points.

Today `ExpectStreamsAlike` runs 200 streams of 400 operations each. Every stream goes into a plain `kOrderedTree` set and into the index under test, built only from `places`: columns, rows, nudge frequencies and the z frequency. It never tells the other set an area. With an area, the hashed set probably orders points on whole and half places through a table of half-unit places and merges in a sorted list of everything else. That is a separate route to the tree's order, and the current tests never reach it.

I'll give `CStreamPlaces` two more fields, `areaColumns` and `areaRows`. Both default to 0, meaning no area is told, so the existing five-value initializers keep their meaning. When `areaColumns` is above zero, the helper tells only the other set its area through `ExpectArea` before the stream starts. The plain tree needs no area. Keeping this inside the shared helper, rather than copying it into a new one, means the same near-point comparisons apply unchanged.

The new test should exercise every case the table cannot handle. With nudges on both axes, points leave whole and half places. A z frequency puts a second z at one place. Areas of 4 by 4 or 2 by 2 on an 8 by 8 grid put points outside the table. The case with no nudges and no z still puts points outside its 4 by 4 area. A tall, narrow grid of 4 by 60 with a 2 by 30 area tests column-by-column ordering. I run these without removals for now, since the table probably matters mostly for the first growth of the tree shape. The test stops at the first failing case so the output stays readable.